Tests call a plugin-only open entry point on the workspace. Document kinds are now meant to be opened through one common path chosen by kind name, so that plugins go through the same route as every other document. The dialogue tool tests should open their plugins that way, keeping the same fixtures and assertions, so they test the path users actually take.

The dialogue fixture's open helper, and the localized-plugin test that opens a plugin next to its string tables, both call ws.openPlugin(path, false). I'm moving plugin opening onto the generic per-kind entry. openAs with the kind name "plugin" takes the same path and the same false flag, so each call site changes only its method name and argument list. I prefer this to keeping a thin openPlugin wrapper: a wrapper would leave two ways to open a plugin, and the tests would keep using the one the application doesn't. The tree-view test goes further and calls openDocument with documentKind("plugin"), and it drops the manual emit of documentChanged. That suggests the document-level route announces the change on its own, though I still need to check that.

The assertions stay the same. The localized plugin must still mark the "Shared" entry with toLocalizedSharedID after opening, which checks that the generic path still loads the Strings tables beside the plugin. Failure cases elsewhere, such as truncated or hostile files, must still return false and leave no work mode behind. The compare, workspace and UI tests change in the same way.